Calling check_editable once on a canvas without an index can walk far longer than building the index would take. The walk may run to several times the size of the canvas before it gives up. The single check should fall back to the index much sooner, and its answers must stay exactly the same.

Today check_editable runs lock_walk without an index. Each step asks every block for the id's two membership keys, and it counts the blocks asked against a budget of 4 * (elements + blocks). When the count passes that budget, it starts again on the index, which takes the same path. That budget is too loose. Each step costs a pass over the blocks, so the walk can reach several times the cost of reading the canvas before it stops. Long before that point, it has cost more than indexing every member once. I want the cutoff set near the cost of indexing, so I am changing the budget to (elements + blocks) / 8 and rewriting the comment to match.

One edge case needs care. On a canvas with fewer than eight entries the budget becomes zero, so almost every check probably restarts on the index. That costs little, because the canvas is small, but the existing tests would then hardly exercise the unindexed walk. So the tests need a padded copy of each state, with 1,000 extra shapes that nothing references, so the walk runs unindexed. The tests should also pin down that the Protections index, the plain single walk and the padded walk give identical outcomes, on the fixed cases and on random canvases.